When a user deletes a recording in a shared work folder, the delete can be refused because the folder has the sticky bit set and the file belongs to someone else. Today the only explanation she gets is probably a bare "Operation not permitted", or nothing useful. She should be told which file it was, why she may not remove it (who owns the file and the folder, and their modes), and whom to ask to fix it. The recording and the index must stay exactly as they were.

In a shared ward folder with mode 01777, the kernel lets only the owner of a file, the owner of the folder, or root unlink that file. Write permission on the folder is not enough, so the delete fails with EPERM. The delete path in the recording file commands already refuses deletes it cannot do and leaves the index alone, but I doubt the failure message looks at the folder. It probably reports only the errno text. That leaves a nurse with nothing to act on, because chmod on the file won't help. Only taking the sticky bit off the folder, or asking its owner, will.

I want to reuse the access-explaining wording that the work-folder checks use. That wording names the user, what she may not do, and the folder's "ls"-style mode with owner and group. It ends with whom to ask and the chmod to request. Here that is "chmod -t", and the person to ask is the folder's owner or the administrator. The alternative is adding a special case inside DeleteSelectedRecording, but that would drift from how the other refusals read. The message still has to keep the established "Cannot delete file \"C:\\Work\\b.ecg\": … not deleted" frame, with the Windows-style path the user sees.

The test has to run as another user, so it needs root and should skip otherwise. It uses the other-user support: uid 23452 and umask 022, with the folder made reachable and set to 01777. It answers yes to both confirmations, reads the third message, and pins down the whole text. It also checks that b.ecg still exists and that the index still lists a.ecg, b.ecg and c.ecg.